When the simulated Mac is set up with a new desk, state from earlier runs carries over: the charge limit, power sources, launchd jobs and admin-script results stay as they were. Installing a desk should start from a clean machine, so that each scenario or test runs independently of those before it.

Today Mac::install applies the desk's displays and resets the shared EventSystem and PowerAssertionTable, but nothing else. The new simulated pieces (charge limit, power sources, launchd, admin script) probably keep process-wide state. The launchd header says outright that jobs live as long as the process does, and a KeepAlive job even restarts itself. Without a reset, a job bootstrapped in one test keeps running and keeps its launch count into the next, and a charge limit set earlier leaks into later assertions. I am not building a separate teardown path. The reset calls belong in install, beside the two existing ones, since install is already where the sim goes back to a known state.

Each module exposes a reset(). Launchd's reset sends SIGTERM to every job and forgets them. The other three still need a look to confirm they restore their defaults. A test should bootstrap a RunAtLoad job, install a desk, and check that labels() is empty and pid() returns 0. It should also check that the charge limit is back to its default after a reinstall.